The fiscal documents pagination can step past the ends of the 64-bit page number. If a page value sits at the top of the range, "Proxima" adds one and wraps round to a negative page. At the bottom, "Anterior" subtracts one and wraps the other way. The Next button also stays enabled at the highest page whenever the backend reports another page. The page requested should stay within range, and Next should be off when no higher page number exists. Without this, a misbehaving backend can send the pager to nonsense pages.

Today the previous and next buttons in FiscalDocumentsPagination call onGoToPage_ with values_.page - 1 and values_.page + 1 as plain qint64 arithmetic. At the limits of qint64 this overflows, which is undefined behaviour and in practice a wraparound. setValues enables previous_ only when page > 1, but next_ follows values_.hasNextPage alone. So a page at the maximum, with a reply that says more pages exist, leaves Next clickable and heading for overflow.

Saturating helpers are moving out of the JSON readers into a shared helpers/Saturating.h, and other counters across the app are starting to use them. I'll include that header here and use saturatingSubtract and saturatingAdd for the two step requests. Those hold at the bounds instead of wrapping. I'd rather do that than hand-write range checks in each lambda, because it matches how the rest of the code now treats backend-supplied counts.

Saturation alone would turn Next at the top into a request for the same page, which is pointless. So setValues should also require page < std::numeric_limits<qint64>::max() before enabling next_. I'll leave a short comment saying the reply's hasNextPage can't override that. Previous already has its guard.

Tests should pin down four cases. Next is disabled at the maximum page even with hasNextPage true. Next stays enabled just below the maximum. Clicking Next or Previous at the extremes passes a clamped value rather than a wrapped one. Ordinary pages still step by one in both directions.